When another workstation restores the database, this workstation already closes its windows and reloads the summary at the next action. A modal dialog that is open at that moment, such as a customer being edited, stays open, though. It still holds values read before the restore, and saving it could write them over the restored rows. Such dialogs should close without saving, as if cancelled.

Today ProgramActionStart notices the moved restore generation, logs it, and calls PrepareForRestore and RestoreFinished, which close the child windows. Then it tells the user. A dialog shown through ExecModal sits in its own event loop and is not part of that. It keeps the old values, and the window that opened it cannot close while the dialog runs. The modal layer has to track what ExecModal is showing and be able to end those dialogs. I call that first, before PrepareForRestore, so the owning windows can close once their dialogs are gone.

I end the dialogs with done(TagClosed), newest first, the same way their frame would. Every caller then takes its existing cancel path, and I do not need a new outcome code. Guarded pointers and an isVisible check skip dialogs that are already closed or destroyed. A test should open a dialog through ExecModal, trigger the restore check, and confirm the dialog ends with TagClosed, saves nothing, and that its window then closes. The header comment that describes the restore flow also needs to mention dialogs.